The "database in use" retry and the "server went away" reconnect each run their own wait loop. Both should wait, poll, report progress, honour cancellation and time out the same way, and the waiter should always hear when a wait ends, even if a try throws.

Right now `RetryWhileBusy` and `Database::WaitForServer` each keep their own clock, limit check, `KeepWaiting` call, `WaitCancelled` throw and `Pause`. They have already drifted apart. `RetryWhileBusy` calls `over()` by hand on each exit, so an exception from `attempt()` skips `WaitOver` and `*waitedMs`. `WaitForServer` starts its clock before the first try, but the busy retry starts it at the first failed try. I will move the loop into one helper declared in this header. It takes the `DatabaseWait` kind and the poll interval, and it uses a scope guard so `WaitOver` fires on every exit once the waiter has been told. Both callers then become thin wrappers. `RetryWhileBusy` captures the last `Attempt` and still writes `*waitedMs` through a guard. The server wait keeps its timeout message by remembering the last connection-lost error, which must be set before the helper returns false. The server clock will now start at the first failure, and I accept that.

Tests should check these points:
- A cancel throws `kDbWaitCancelled` naming the right database, and `WaitOver` is called only when the waiter was told.
- The waited time is reported after a timeout or a cancel.
- A success on the first try never tells the waiter.
- Errors that are not connection-lost still propagate.
- The server timeout text still carries the seconds waited.